Saving the chart as PNG writes only the chart bitmap. When several channels are plotted and the legend is on screen, the saved picture has no legend, so readers can't tell which curve is which. The PNG should look like the chart as shown, legend included.

Right now GrafikSpeichernPNGClick saves Kartex1->ChartBitmap() straight to the chosen file. The legend is a separate widget, Legend, that sits over the chart, so it never ends up in that bitmap. The fix is to take a copy of the chart image, paint the legend onto it at Legend->pos() with a QPainter, and save that copy. I copy the image so the chart's own bitmap is left untouched. I do the painting only when Legend->isVisible(), so a single-channel chart with no legend shown saves as before. The early return on an empty file name keeps the cancel case as it is. I'm assuming Legend's position is relative to the chart, so its pos() maps onto chart pixels. That probably holds but still needs a look.

The test should save a PNG with the legend showing and compare it pixel by pixel with ChartBitmap(). Inside the legend's geometry a fair number of pixels should differ, and outside it none should differ. The sizes must also match.